A child form that calls CenterFormInMdi from its own constructor, as the sealing/unsealing form does, does not end up centred. While it is being built it is not yet inside its MDI sub-window. The call only centres the bare widget, and the main window then puts it wherever the MDI area chooses. Forms that centre themselves during setup should open in the middle of the main window's inner area, as they did in the original application. Otherwise they appear off to one side.

Today CenterFormInMdi has two paths. One is for a top-level dialog parented to the main window, which it centres over the inner area. The other is for a child. For a child it takes the window's QMdiSubWindow parent as the frame, falling back to the window itself, and moves that frame to the middle of the frame's parent. During construction the widget's parent is the main window itself, not a sub-window. So the fallback moves the bare widget, and that position is lost once the main window wraps it in a sub-window. The constructor is the natural place for an old form to ask for centring, so the request has to survive until placement.

I plan to have CenterFormInMdi detect the missing sub-window and record the request as a dynamic property on the widget instead of moving anything. Later calls with a real sub-window clear that property and centre the frame. A small wantsCentring query exposes the property. The main window, probably in whatever openEntry uses to add the sub-window and show it, has to check wantsCentring after placement and call CenterFormInMdi again. I still need to look at that code. I prefer this to deferring with a queued call or timer, because a timer races with the MDI area's own placement. A property keeps the state with the widget and needs no extra bookkeeping.

The test registers a widget that resizes itself and centres in its constructor. It resizes the main window and opens the entry through openEntry. It then checks that the sub-window frame's position equals half the difference between the MDI area's size and the frame's size, on both axes.